When a command from the web page is refused because the serial port is closed, the page shows "No se envió «ag»." followed by a separate general sentence about the serial port. The page message should be one clause naming the device that is not open, matching the wording of the log line.

Right now tellRefused builds the SerialClosed text by placing serialClosedMessage(m_core) after "No se envió «%1».", so the page gets two sentences. The log line already says "«ag» no se envió: el puerto serie %1 no está abierto" with the device filled in, and the page text should read the same way. I'm going to write the refusal as "No se envió «%1»: el puerto serie %2 no está abierto" and fill it from m_core.serialDevice(). That way the command and the device both appear inside a single tr() string. Keeping serialClosedMessage would mean gluing its sentence onto the prefix, and the punctuation would stay awkward. The other refusal, where commands are already queued up to PacedLine::Capacity, stays the same.

In pageHearsOfTheSerialLineAtOnce, the test should check the exact new text, built from the literal string with link as the device. It should stop comparing against serialClosedMessage(*m_core). Comparing the literal string makes the test catch any later change to the wording. Other tests or translations that expect the old two-sentence text probably need a look too.